The plane-rotator tests carry ceremony that adds nothing: a fixture alias wrapped in its own anonymous namespace, and an assertion that a later check already covers. Trim them so the test reads more directly, without weakening what it checks.

PlaneRotatorTest is a plain type alias for FlightScene. It sits alone inside an anonymous namespace. An alias has no linkage of its own, so the wrapper probably protects nothing, and the test reads more simply with the alias at file scope next to the using-directives. I should still check that no other test source in the same binary declares a conflicting PlaneRotatorTest at global scope.

In the reach-and-checkpoint test, ASSERT_NE(lostAt, 0u) comes right before EXPECT_LT(rescuedAt, lostAt). rescuedAt is already asserted nonzero, and both values look unsigned, so a zero lostAt would make the EXPECT_LT fail anyway. The extra assertion adds no coverage. Dropping it also lets the star-position checks that follow still run and report. The test should keep pinning the "1 2" log order, a nonzero rescuedAt, the rescue coming before the loss, and the out-of-reach star staying at (-41, 0).